The tests that examine table definition rows describe that row's layout in two inconsistent ways. The stored-layout tests borrow the production code's own offsets and helpers, so they agree with whatever the code says: if those offsets moved, the on-disk format would change and no test would notice. Other tests write the row with bare numbers such as 12, 28, 36 and 44 that nobody can read. I want the definition-row layout stated once, in the tests' own terms and independent of production code, and used by every test that reads or builds such a row.

Today the stored-layout test pulls in the whole `dbTableRow` namespace. From it come the word offsets `fieldName`, `fieldType`, `fieldOffset`, `fieldSize` and `fieldTable`, the row slots `name`, `fixedSize` and `nColumns`, and probably the helpers `get`, `put`, `fieldCount`, `entry` and `text` too. A hand-built table in another test writes the row at literal positions: name at 12 and 16, field count and entries at 20 and 24, fixed size at 28, columns at 36, and entry words at 0 through 32 with a 44-byte entry. A third test reads the row count at offset 32. None of these sources agree with each other by construction.

The problem is circular validation. When a test damages a row through `dbTableRow::fieldOffset`, it uses the same constant the reader uses. If someone shifts the constant, reader and test shift together and the file format silently changes. A format test is only worth something if it states the layout independently. The literals in the other tests are independent, but they are scattered and unnamed.

So I'll give the tests one shared header that states the layout in their own names. For the table row that means `tableNameSlot`, `tableFieldsSlot`, `tableFixedSize`, `tableRows` and `tableColumns`. For each field entry it means `entryName`, `entryTable`, `entryInverse`, `entryType`, `entryOffset`, `entrySize` and `entryBytes`. I'll put them in a test namespace, and the hand-built row and the row counter will use them too. Another option is to have the tests just import production's constants everywhere. That is what the code already half does, but it removes exactly the independence I want. I'll keep only `validRow` from `dbTableRow`, since that is the behaviour under test, not a statement of layout.

The small helpers move into the test file and read from the test's own slots. `get` and `put` go through `memcpy`, so unaligned positions are fine. `fieldCount` reads the word at `tableFieldsSlot`. `entry` adds the offset stored at `tableFieldsSlot + 4` plus `entryBytes * i`. `text` takes a slot that holds a size and an offset relative to the base it is given. An entry's strings count from the entry itself, which the hand-built row also relies on. A stored size includes the terminator, so the view length is size minus one, and a size of zero has to give an empty view rather than wrap around. The rename test writes through `entryName + 4` relative to the entry. The table-reference test copies a `dbVarPart` from one entry's name into another's table slot and rebases the offset by the distance between the entries. Both depend on that relative convention, so I must keep it exactly.

Beyond renaming inside the stored-layout test, the hand-built table needs `namesAt` to be `entryAt + entryBytes` instead of 44, and each literal needs to become the named slot it meant. The row count read moves from 32 to `tableRows`. I should check the remaining tests for other magic offsets into definition rows, since any left behind would keep the layout stated twice.

What pins the layout down is the pairing. The hand-built row uses only the tests' own constants, and the database still has to accept it and use its column. Each damage in the stored-layout tests has to land on the word it names, or `reads` would not refuse it. If production and test offsets ever disagree, these tests fail, and that is the point. The expectations themselves don't change: every offset change, and every size change of a member that is not raw, is refused; types the layout contradicts are refused; and a plain rename is still accepted.